The REZ_TEXT and REZ_CHECK macro definitions in the ParGen element table are single long lines that do not match the project's clang-format layout. The same is true of related sources and tests. They should be reformatted to the standard style, without changing behaviour, so a formatting check passes and diffs stay clean.

Each of the REZ_TEXT and REZ_CHECK macros is written on a single line that expands to a braced TParGenElement initializer, TParGenElement{#elem, control, ...}. The formatter prefers to break the macro body onto a continuation line after a backslash and to put spaces inside the braces, as in TParGenElement { ... }. I am following the formatter's output rather than hand-wrapping some other way, because the goal is that running the formatter again leaves the file untouched. The expansion has to stay token-for-token the same: the same stringized name, the same control string, the same &P::elem pointer in the text or check slot, and the same fallback, "0" for checks. That way kElements and its count kParGenElementCount stay unchanged.

The same pass probably also covers the other sources and tests that have drifted. That means aligning trailing comments, splitting one-line case labels and if/else bodies, and rewrapping long initializers and lambdas. No logic changes anywhere. No new test is needed. The existing ParGen and OPC UA tests should keep passing unchanged, which is the real check that nothing changed semantically.